Test code has several separate copies of the same scratch-directory helper. There are two classes that are nearly identical, a `TempDirectory`, and fixtures that call mkdtemp by hand under a hardcoded /tmp. Every suite should use one shared temporary-directory helper, so the copies stop drifting apart.

This header declares a `TempDir` class in kestrova::testing. It is a non-copyable directory made with mkdtemp under the system temp path and removed with remove_all when it goes out of scope. The pack tests carry a `ScratchDirectory` that does the same thing under a different prefix. The sparkle tests include a separate temp_directory.h with `TempDirectory`. The log and plist fixtures do mkdtemp in SetUp under /tmp and call remove_all in TearDown, and their remove_all can throw. I'm moving the class into a shared tests/support/temp_dir.h. Here I drop the declaration, include that header, and delete the out-of-line constructor and destructor from the matching .cc.

The definitions probably move to a support .cc, and the build must link it wherever these tests link. Some users include this header as well as the new one, so the class has to be defined only once. The pack code adds a using-declaration, so `TempDir` resolves there unchanged. In the gtest fixtures, `temp` has to be declared before `const fs::path dir = temp.path()`, because members initialize in declaration order. The log fixture is itself named `TempDir`, so that file has to spell out the qualified name. The existing tests that rely on cleanup and on a fresh empty directory are what should pin this down.